The summary line printed before each benchmark's phase table packs the seeded world size and the idle server CPU figure into one long sentence. It is hard to scan. The two facts should be separate and easy to read, with tidier wording about the server completing the world row.

Right now run_world starts the server, measures idle CPU with idle_cpu, and reads the idle thread count. It then prints a single printf line that crams together the pilot count, the seeded world row size in KB with a parenthetical about the server filling in the rest, and the idle percentage over o.idle_seconds. After that it flushes and prints the header. When the line wraps in a terminal, the idle figure gets lost at the end of the parenthetical. I want two lines. The first keeps the pilots and world size, with shorter wording: the server "completes it on opening". The second gives "idle server: X% of a core over N s".

I could rephrase the single line and keep it as one, but the two numbers measure different things, so separate lines read better. The values and format specifiers stay the same, and only the layout and the parenthetical wording change. The flush still comes after both lines, so the ordering relative to print_header's std::cout output holds. Anything that parses this output, such as scripts or docs that quote the old sentence, probably needs a check.